The interpreter step has to look through many separate flags before each statement to learn whether anything is in progress. That is slow, and it leaks into the runtime's return hook. I want the step to learn this from a single word. Its Runtime hooks must keep that word correct after a return and after a load.

Right now the onReturn lambda the Runtime installs hands back whatever text::onReturn returns. That value, true when suspended printing resumed, goes into Interp::returnResumed, so the step knows to look again. Once every in-progress flag keeps its own bit in Interp::inProgress, that signal is redundant. text::onReturn sets rt.text.printing, and that store sets the printing bit itself. So the hook should return void, and the lambda just calls both handlers. The other files drop returnResumed and make the hook signature void.

In resetForLoad I can no longer write in.wait = WaitGate{}. WaitGate now has an explicit constructor taking InProgress&, and waitMs is a ProgressFlag bound to it. Rebuilding it is not an option, and copy-assigning would probably not do what I want with that reference. Instead I call in.wait.reset() and then set waitMs to 0 through the flag's store, so the wait bit clears too. After a load, a test should check that inProgress has no wait bit and no printing bit left set. It should also check that a return which resumes suspended printing makes the step pick it up with no returnResumed.